On the split table, a runner whose punches are listed in their own block, rather than against a course shared with other runners, still gets per-leg ranks. Those ranks compare the runner only with themselves, so they are meaningless and mislead readers. Such blocks should show no leg ranks.

splitBlocks groups results into blocks. When runners share a course, the block holds that course's control codes and is keyed by course id. Otherwise a block holds one runner's own passages. drawSplitGroup then calls legRanks on every block, so a runner alone in their own block still gets ranks as if measured against a field. The block itself does not record which kind it is. The course flag only says whether the title came from a course, and that is not the same thing. So I am adding a shared flag, set from the local `shared` decision when the block is created.

In drawSplitGroup I call legRanks only for shared blocks. For the others I fill a ranks table of the same shape: one entry per row, each with `positions` entries, all zero. That way the later per-row, per-column lookups stay in bounds. I am assuming zero already means "no rank" to the cell drawing, and I should check that. A test should render a runner without a shared course and confirm no rank appears, while course blocks keep their ranks unchanged.